Storing a replication snapshot is slower than it should be: every stored row runs a lookup that checks whether its id already exists, and that lookup is rebuilt from SQL text each time. Large snapshots need a cheaper lookup, with row and tombstone storage behaving exactly as before.

Today CReplHistTable::StoreRecord, when it cannot tell directly whether a row exists, builds a "SELECT count(*) … WHERE id = <number>" string with the id pasted in and runs it through replFetchInt64. A snapshot calls this once per row, so the statement is compiled again for every row. Caching the SQL string alone does not help, because the cost is in compiling it. I will instead keep a prepared query per table. It is built on first use with an @id parameter and a one-field i8 scheme, and it is freed in Close together with that scheme. Both names in the query already passed checkSqlName when the table was opened. The helper keeps the old contract: isNull stays true when no row comes back, a count of 2 or more is still TQERR_DB_DUPLICATE_KEYS, and a count of exactly 1 means the row exists.

The case most likely to change without anyone noticing is a tombstone for an id the cache never held. There the count must come back as 0, the row must be inserted rather than updated, and it must be kept as a tombstone. So I will add a test on a revision 0 snapshot with one live row and one deleted row. It checks that the stream reaches TQREPL_STATE_ONLINE and that T1 ends up holding "1|40|0" and "2|41|2".